The bitmap fuzz harness quietly lowers the image pixel limit before fuzzing, so it never tests decoding under the limit users actually get. Fuzzing should use the loaders' default limit, and a decode that runs past sane memory or time should surface as a finding.

Right now `LLVMFuzzerInitialize` sets `OPENCV_IO_MAX_IMAGE_PIXELS` to 4194304 so that a header claiming a huge picture stays small and quick. That means the fuzzer exercises a configuration no user runs. If the default limit lets through a decode that uses far too much memory or time, this harness would never see it. I would rather drop the override entirely than pick a different number. Any value I choose is still a harness-only setting. The loaders' own pixel limit is what bounds real decodes, so that limit is the one worth testing.

Without the override, the bound on runaway decodes has to come from outside the process. `scripts/fuzz` should run the target with memory and time caps, and I still need to confirm it does, or add them. Then exceeding a cap is reported as a crash rather than hidden. I will rewrite the top comment to state this contract. After the function is gone, `setenv` has no remaining use. `unistd.h` still stays for `getpid`. The seed corpus should pin down that an input whose header claims enormous dimensions either loads or is refused within those caps, and that every write lands inside the caller's buffer, which `check` verifies.